The administrator removal helper, run through pkexec, has three gaps. It reads its whole list of items from standard input with no upper bound. When it refuses to run, the reason goes only to the log, so the unprivileged caller sees nothing. And a record that passes the path rules is removed wherever the path leads: a folder mounted somewhere beneath an allowed cleaning or leftover folder, such as a bind mount, is walked into like any other folder. The helper should refuse oversized lists, report every refusal on its error output, and remove only items on the same mount as the folder whose rule admitted them.

Today `runPrivilegedRemoval` writes the start marker and checks the argument count, the calling user from PKEXEC_UID and the resolved home. It then slurps all of `input` through `istreambuf_iterator`, decodes the records and builds the cleaning and leftover rules. For each record, `removeRecord` asks `admits`, which judges the path text against the calling user's rules, and then hands the path and its scope to `SafeRemoval::removeItem`. `refuseToRun` only calls `Logger::shared().log` and returns 1.

The mount problem comes from the gap between that text check and the walk. `admits` knows which folder a rule allows, but that knowledge never reaches `removeItem`. The walk opens one folder after another with `openPathDirectory`. It refuses symbolic links, but it never asks which mount each folder is on. As far as I can tell, `removeItem` already refuses an item that is itself a foreign mount (there is an existing EXDEV test for that), but nothing stops the walk passing through a mounted folder on the way down to the item. So a bind mount inside an allowed cache folder lets an admitted path reach files that belong somewhere else entirely.

I could stat the path's folders in the helper before removing. That would check a different chain of folders from the one `removeItem` then opens, though. Instead I pass the allowed place to `removeItem` as a new last argument and let it do the check itself. From the depth of the place downward, it reads status on each descriptor it has just opened and compares it with the place's mount. It also refuses the final target if that target is a mount root or lies on another mount. Above the place, any mount is acceptable. For the place itself I need the folder of the rule that admitted the record. With a category, `allowedPlaceInAdminPass` supplies it. Without one, I take the innermost of the leftover policy's `allowedRoots` that holds the path, using `PathText::innermostHolding`, because the deepest root is the tightest fence. If `admits` fails, or no place comes back, the record is refused and logged exactly as before. `removeItem` also rejects a place that does not hold the path, or one that is not in canonical form.

For the input, `readAtMost` reads in 64 KiB chunks and gives up as soon as the next chunk would carry the total past `context.inputLimit`, without reading any further. Writing the test as `count > limit - text.size()` cannot wrap, because `text.size()` never exceeds the limit. A list of exactly the limit is therefore accepted. The refusal message quotes the limit. The default value of `inputLimit` still needs a look in the context's declaration.

For the refusals, the context gains a `refusalOutput` stream pointer, and `systemPrivilegedRemovalContext` points it at `std::cerr`. A test context can leave it null or capture it in a string stream. Every call to `refuseToRun` now passes the context. The include list changes to match: `<iostream>` replaces `<istream>` and `<iterator>`, and `<array>` is added for the buffer. The logger now escapes control characters on its own. The stream gets the raw text, which is fine here because these reasons are fixed phrases plus numbers.

Tests should pin down the following. Input of exactly the limit decodes, and one byte more is refused, with the reason showing on the refusal stream. Each other refusal reason also reaches that stream. A record below a bind mount inside an allowed folder fails with EXDEV and its files stay in place. The same holds for an item that is itself mounted, while ordinary items beside it are still removed. A leftover record is bounded by the innermost matching root. An admitted record for which no place can be found is refused rather than removed.